Three places in the interpreter each take slots off the top of the slot stack and give them back by hand: a script call's by-value argument temporaries, a built-in call's arguments, and a procedure frame. Each copy repeats the same local RAII struct that empties the slots and resets the stack pointer. The copies can drift apart, and a future caller could forget one step. One shared mechanism should do this, with behaviour kept the same on normal return and when an error unwinds.

Today callScript and evalCall each record base = m_sp, call stackSlots(base, n), bump m_sp, and declare a local Pop struct whose destructor assigns Variant() to each slot and resets m_sp to base. invokeFrame does the same work but folds it into its Cleanup struct, next to restoring m_frame and decrementing m_depth. I want one non-copyable scope object in the Interpreter class that takes n slots in its constructor and, in its destructor, empties them and restores m_sp. Each site then holds one. It has to expose the slot pointer, and also the base index, because invokeFrame indexes m_refStack by base. Copying must be deleted so two destructors can never run the release twice.

Order of teardown is the subtle part in invokeFrame. The scope must be built before the Cleanup struct so that it is destroyed after it: m_frame and m_depth are restored first, and then the slots are given back, just as the old single destructor did. own[0] is moved into result before either runs, so the return value is safe. Nested calls rely on LIFO release, which the scopes keep because they are stack-ordered. Tests should check that m_sp goes back to its starting value after a built-in call, a by-value script call, and a raise (such as Err::WrongArgCount or an error thrown inside an argument). They should also check that deep recursion still returns the right values.